The effects test files have grown wordy. Assertions that check several related values are written out one line at a time, comments run long, and some cases re-check setup state that other cases already cover. In the fog test this shows up as a hand-built expected colour array next to a separately named readback buffer, two separate float checks for the fog range, and vertex calls repeated line by line. I want these tests tightened so they read compactly. Every behaviour they pin down today must still be checked, so the suite stays easy to scan without losing coverage.

In the fog test, FogTest.StartsLinearAndEachSetterReachesOpenGL keeps a constant colour array next to a second GLfloat buffer. It reads GL_FOG_COLOR into the buffer and compares the two element by element. TheRangeSendsTheStartBeforeTheEnd records the order of glFogf calls. It then checks GL_FOG_START and GL_FOG_END with two separate EXPECT_FLOAT_EQ lines. The linear fog triangle spells out two vertices at y = -1 that differ only in x. None of this is wrong, but it is longer than it needs to be, and the same kind of trimming is going on in the sibling effects tests: the screen fade, frame feedback, mirror and projective texture files.

My plan is to read the fog colour into a single buffer. I'll compare each element against an inline std::array of the expected values, which keeps the per-index message. For the range I'll compare a two-element array of the read values against {1.0f, 200.0f} in one EXPECT_EQ. That changes the check from EXPECT_FLOAT_EQ to exact equality. I think that is fine here, because 1.0f and 200.0f are exactly representable and the driver should store the floats it was given. Still, I'd keep an eye on it with an unusual driver. I'll fold the two base vertices into a loop over x. The vertex order stays the same, so winding and the fogged pixel don't change. I'll also shorten the comment above gFogfCalls. The new code uses std::array, so the fog file probably needs <array> included directly, unless effects_gl.h already brings it in. That still needs a look.

I'll leave the mode loop and the blending checks alone. The tests should still pin down the glFogf order (start before end), the exact fog colour with alpha 1, each setter's value, and the colour blend by distance. Only their shape changes.